The roster code keeps its own record types next to the ordinary collector record. One is a roster line that holds sex as display text, and another is a search hit with its own flat fields. Importing, searching, exporting and printing each convert back and forth between them, and the copies can drift: a roster line has no office and no null flags. I want the roster features to use the same collector record as the rest of the app, so imported, searched and exported rows all carry the same stored values and NULLs.

Today ImportRoster goes through the roster query class in two ways. It calls its static idNumberKey to normalise identity numbers in lookUpHolders, checkAll and check, and it builds an instance to call findActiveWithIdNumbers, which fills m_holders. Each holder carries officeName and a flat name. addedLines builds a RosterLine for every row whose status is Added. It sets account, name, a trimmed idNumber, a password and a sexText, which is the display text made by passing storedSex(row.sex) through sexText. That line has no office, and it has no way to tell an empty value from a NULL, so the export has to trust strings that were already formatted for display.

The root problem is that the roster types duplicate Collector, and the export test already turns a Collector into a roster line through RosterLine::from. I am folding the query class into a collector-named one. Its search hits wrap a full Collector, so the holder's name becomes holder->collector.name. addedLines then returns plain Collector values. I prefer this to keeping RosterLine with more fields bolted on, because Collector already has the office, sex and null-flag fields that the grid and the export read. Converting to display text belongs at the edge, in the export and print code. It should not happen inside the import model.

For each added row I fill line.office from m_officeCode. I store sex as the stored code from storedSex(row.sex).value_or(QString()) rather than the display text. Each null flag follows emptiness: idNumberIsNull after trimming, sexIsNull when no code comes back, and passwordIsNull after trimming. The edge cases I care about are a blank or all-whitespace identity number, an unknown sex value that storedSex rejects, and an empty password. Each one must come out as NULL, not as an empty string. The exported 性别 column then has to match the grid: 男 for "M", 女 otherwise, and empty for NULL.

Every caller of the old names needs updating: the tests, the benchmark that times search and export, and probably RosterExport and RosterPrint, which must now take QList<Collector> and work out the sex text themselves. Whoever consumes addedLines, such as the code that appends imported rows to the grid, still needs a look to confirm it handles the new type and the office field.

The tests should pin down three things. First, addedLines returns the office code, the stored sex code and the correct null flags for blank fields. Second, exporting a Collector gives the same bytes the roster-line path gave before, including the sex text for M, F and NULL. Third, search hits still report the department and termination data through the wrapped collector.